The window walk used by the variants without jumps is split into four separately exported steps: prepare, enter, step and leave. The forward pass has to sequence them itself, carrying several flags across iterations and checking them on every position. That puts window bookkeeping into the hottest loop and exposes internals that nothing else should call. I want the window walk to present one self-contained operation that takes over the positions while they stay crowded and hands back cleanly. Its tuning thresholds should live with it, and the packed output must stay exactly the same.

Today `forward_pass` keeps `in_window`, `window_next` and `window_ready` as locals. After a usual walk it updates the moving sum `load`, then sets `window_next` when `load >= window_enter << window_decay`. On the next iteration it calls `prepare_window` once, then `enter_window` at that position, and marks itself in the window. From then on every position runs `literal_step` and then `window_step`. It calls `note_short_period` when the count is non-zero and decays `load`. When `load` drops below `window_leave << window_decay`, it calls `leave_window` and clears the flag. All of this is guarded by `if constexpr (!jumps<V>)` inside the per-position loop. The header exports all four functions, and the three constants sit among the jump tuning values even though they belong to the window walk.

I plan to move the four helpers into the anonymous namespace and add one exported template, `window_run`, that owns the loop. It prepares the reversed window if `t.window_ready` is not set, enters at `p + 1`, and walks forward, applying the same decay and leave test. On hand-back it calls `leave_window` at the last position and returns with `p` there, so the caller's `++p` resumes the usual walk at the next position. The window used to start one iteration after being triggered, and it still starts at `p + 1`, so the order of work is unchanged.

If the input ends inside the window, the loop exits with `p == n`. I decrement once so `p` is the last position walked and the caller's loop terminates as before. On the length-guard failure I return the status straight away, and the caller must propagate it. The ready flag moves from a local into `pack_tables`, so I still need to check that it is cleared for each new input, or the reversed copy would go stale. The constants move into the window header, and this file needs `pair_lists.h`, probably for `literal_step` and `note_short_period`. The caller now triggers `window_run` right after `note_short_period` on the usual-walk path, so way-A positions still never trigger it. I instantiate only `kta_variant`, which probably covers every caller without jumps, but that is worth confirming.

A test should pin byte-identical output before and after on inputs that enter and leave the window several times. It should also cover an input that stays crowded until its end, and one that triggers the window more than once, so the one-time preparation is exercised.